A delayed-job queue can hang when its last reference is released inside one of its own jobs, for example when a job captures the queue. Ending the queue there waits for the very worker doing the ending, so it never finishes. The queue should still end, and cancel the jobs it had not run, on some other thread. Separately, a draining shutdown of the shared background queue should not wait for far-off jobs while another user still holds it. Only the last user's draining shutdown should run what is scheduled.

Today `DpQueueImpl::create` hands out a plain `shared_ptr` with the default deleter, so the destructor runs on whichever thread drops the last reference. Ending the queue waits for its workers. If that thread is one of those workers, because a job or something it held was the last owner, the wait can never finish. The job queue can already tell me whether the current thread is its own through `isOwnThread`. So the natural fix is a custom deleter that deletes directly on a foreign thread, and otherwise hands the delete to a detached thread that ends the queue once the worker has returned. I considered having the destructor skip waiting when it finds itself on a worker, but that would leave the worker touching a half-destroyed object. Forbidding jobs from holding the queue is not enforceable. If starting the thread throws, the deleter is `noexcept`, so I can only log the failure as an error.

The test for this needs care. The holder job captures a copy of `queue`. After I reset my own copy, the only owner left must be the worker's copy of that callable. But the timer firing that released the holder may still hold its own copy for a moment. So I schedule a marker job after the holder has started. Once the marker has run, a later firing has taken the queue's lock, which means the earlier firing has dropped its copy. Then I reset, open the gate, and expect the never-due job to come back cancelled on a thread other than the holder's worker. If the queue instead ended on its own worker, the wait would hang, and `waitFor` catches that as "the queue never ended". The worker count is 2, so the marker can run while the holder is blocked on the gate.

The second problem is in the startup/shutdown pair for the background queue. `dpShutdown(true)` should drain only when it gives up the last user's share. A user that merely leaves should just drop its count and return. I still need to look at how the user count is kept in `dpShutdown` and move the drain behind the check that this call is the last one. The non-draining path, which cancels on the calling thread, should keep its current behaviour.

The test for the shutdown fix starts twice and schedules a job due in `kNeverDue`. It then wraps the first draining shutdown in `mustFinish`, so a regression fails instead of stalling the suite. That requires adding the `mustFinish` using-declaration. Afterwards `dpGet()` must still return a queue and nothing may have run. A non-draining shutdown then cancels the job. A second round checks the other side: with two users and a job due in `2 * kStep`, two draining shutdowns leave `dpGet()` null and the job having run uncancelled.

Edge cases to keep in mind: after the handoff the deleting thread may still be cancelling jobs, and those callbacks now run off the worker. Other work in the same area, such as re-arming a timer that a firing failed to arm, is not something these tests need to cover.